The command line has no way to pick up commands contributed by the individual parts of the firmware. Each part, such as input with its "input dump" and "input send", needs to declare commands the same way it declares apps and boot hooks. The shell should register them at startup.

Today this header exposes tables for apps, system-start hooks and the autorun name, which the loader and services consume. Nothing equivalent exists for shell commands, so every command would have to be wired into the registry by hand somewhere central. I want a parallel table of command entries, each holding the callback, the typed name, a thread stack size in bytes and the CliCommandFlag bits, exported as a pointer plus count like the other tables. The header is C, so I forward-declare PipeSide and TamoString and the callback typedef instead of pulling in the CLI headers.

The generated parts file then fills the table with input and the built-in commands (free, echo, log, uptime, free_blocks). It also adds cli_on_system_start ahead of the network hook, presumably so the registry exists and gets filled at boot. A test should check that every table entry becomes runnable by its name from a shell.